Several test files each write their own small fixture files, and each handles a failed write differently: one returns an empty path, one returns a bool, and some ignore the result. The test files should share one way of writing fixtures that reports a failed write clearly and the same way everywhere.

In the checksum test, the local `writeFile` opens a `QFile` under the temporary dir. It returns an empty `QString` if the open fails or fewer bytes are written, so each caller has to notice that empty path. Other tests repeat the same steps: the line-reader test has its own `write` returning bool, and the record and text tests open a `QFile` inline. The text test does not even check the write. I'd move this into one helper, `zortest::writeFile` in `support/TestFiles.h`, that fails the test itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A bool or empty-path convention would keep the per-caller checking that is already inconsistent.

I keep the checksum test's thin wrapper because its callers want a path back. It now returns `dir.filePath(name)` unconditionally. Any caller that still tests for an empty path needs a look, since failure now shows up as a fatal test failure inside the helper. The helper has to handle empty content, because the record and line-reader tests create empty files. The test should pin down that both empty and non-empty writes succeed and leave the expected bytes on disk.